Sorting a mailbox's entries builds a complete second copy of all the rows before swapping it in. For a very large store, that briefly doubles memory use. The rows should still end up in sorted order, with the order vector left as the identity, but without the extra full copy.

Right now SortEntries fills FOrder with 0..n-1 and calls Sort to permute it. It then move-constructs a new vector of TMessageEntry in FOrder's sequence, assigns that back to FEntries, and resets FOrder to the identity. Moves are cheap per element, but the temporary vector still has to hold every entry, so peak memory is about two stores. I can apply the permutation in place instead. I follow each cycle of FOrder, keep the first entry aside, pull each slot's source in, and mark every visited slot as fixed by setting FOrder[at] = at. That way a later start skips it. Fixed points are skipped straight away.

Because every visited slot is marked, FOrder is the identity when the loop ends. The rest of the code probably relies on that, as it did before. A test should use a permutation that mixes cycles of length four, two and one. Undated messages should sort last. It should check both the resulting entry indexes and that Order() comes back as the identity.